On a narrow canvas the prompt bar still runs out of room. Wrapping the Generate control onto its own line is not always enough, so tool chips and the model or aspect capsules get squeezed below their labels or pushed past the bar's edge. At the smallest window with both side panels open, every control should keep its full width and none should overlap another. Tools that cannot fit should stay reachable from the More menu.

Right now arrangeRow adds up a minimum tools width: the status slot's least, the model button at its minimumSizeHint, every visible chip at its sizeHint, and the gaps. It then wraps Generate onto a second line when that width plus Generate's is more than what the panel has. Wrapping is the only step it has. Once the tools alone are wider than the space, nothing else gives way. The model button is counted at its minimum, so it can also shrink below its label. I want a sequence of steps. First wrap Generate, moving the status slot below with it when there is room beside it. Then move the small chips into the More menu one at a time: fit first, then Clear, Enhance and the init image. Last, turn the aspect menu into a submenu of More.

For that I need a rowWidth helper that sizes one candidate arrangement, with every capsule counted at its full sizeHint. I also need an m_initOffered flag. Chip visibility now means "fits", so it can no longer tell us whether the init image chip is offered for the current model. The header exposes overflowed() and aspectOverflowed() so tests can check the result. The header also declares helpers that add the moved chips and the aspect submenu to More. A test at the smallest window size and a large one should check three things: nothing overlaps or sticks out, the capsules keep their label width, and a chip that left the row shows up in the More menu.